Reading and clearing the controller's error codes only shows up in the workshop visit record when it goes through the dialog path, which reads or resets and then shows a message box. The window's own error reads and its clear button bypass that path, so those operations leave no events in the visit. Every error read and every clear should be recorded the same way whichever face does it. The periodic background read, which runs every few seconds, must not flood the record with identical copies. The visit should also be closed properly when a face quits.

Today readErrors calls readErrorCodes and then records a kErrors event itself. On success the event carries the decoded text, and on failure it says "the error codes could not be read". clearErrors likewise calls resetDevice and records kErrorsCleared itself. The recording sits next to the showError calls, so only callers that want the message box get an event. The device-actions facade calls m_doc.readErrorCodes, pollErrorCodes and resetDevice directly, and its reads and resets never reach the workshop record. That is the gap.

I'll split off silent counterparts that do the device work and the recording but show nothing. readErrorWord reads the word and hands the outcome to recordErrorRead. clearErrorCodes resets the device and records kErrorsCleared with the same ok and failure texts as before. readErrors and clearErrors then become thin wrappers that add showError, so the recording lives in one place. Moving the recording into the facade instead would duplicate it and let the two paths drift apart.

Deduplication is the subtle part. recordErrorRead keeps the last read under a mutex, storing its visit id, ok flag and word. When onlyNews is set and the new read matches the last one on all three, it skips the event. The stored read is always updated, even when the event is skipped. The visit id belongs in the comparison because a new visit must get its first read recorded even if the word is unchanged. The mutex matters because polling probably runs on another thread than the UI. After a clear I reset m_lastErrorRead, whether or not the reset succeeded, so the next read counts as news even if it finds the same word. Explicit reads through readErrors pass onlyNews false and always record. The facade's pollErrorCodes records only after a successful poll. A failed poll may simply have yielded to sampling, so I don't treat it as a controller failure. I'm also adding a disconnect that stops diagnostics and calls m_backup.recordEnd, so faces can close the visit before they quit.

The header needs the new declarations, the SErrorRead struct, and the mutex and optional members. The facade needs new overrides for these calls. A test should run each facade operation against a sim controller with a real workshop database and check the events left in the open visit. It should cover the kind, ok flag and detail fragment for reads and clears. It should also check that a repeated poll with the same word adds no second event, and that a read after a clear does.